In the cell-editor framing test, the surface-contrast check is long and hard to read because it computes `contrast(inside, beside)` once for the assertion and again for the failure message. I want it tidied so the value is computed once and the assertion and message read cleanly. The check itself should not change.

In `cellEditorIsFramedAndKeepsToItsCell`, each position gets two checks. The frame check already works on a named local, `frame`. The surface check calls `contrast(inside, beside)` inside `QVERIFY2` and then calls it again in the `qPrintable` message. That makes the line long, and it repeats the expression, so a future edit could change one call and not the other. I'll compute it once into a local `const double surface` and use that in both the condition and the message. This matches how `frame` is handled a few lines above.

The threshold stays at 3. The message text stays `": surface %1"`, so the check and its output are unchanged. Only the layout is tidied, and a nearby test file gets a similar line-wrap tidy. No new test is needed. The existing assertion still pins the same minimum contrast between the editor's surface and the cell beside it.